The straighten rule is copied in three places: the crop panel's button, the image state, and one-click crop. The image state and one-click crop measure the face roll on the unrotated crop source, so straightening twice stacks the same correction. All three should measure the picture as shown and use one shared rule.

CropPanel::_straighten measures the roll itself. It runs state.face.angle on slot.rotated_by_pending(slot.crop_source()), clamps the result to its own MAX_STRAIGHTEN_DEG/MIN_STRAIGHTEN_DEG constants, and records the negated angle. ImageState::record_rotation_from_face does the same with literal 15.0 and 0.2 but measures the unrotated crop source. one_click_crop in another file also measures the unrotated source, with yet another copy of the limits. So only the button avoids re-adding a correction that is already pending. The fix is a single free function, straightening_turn, declared next to Slot with the limits as inline constexpr. ImageState measures the rotated-by-pending picture and calls it, one_click_crop does the same, and the panel just calls state.straighten() and emits changed() when it returns true.

straightening_turn also rejects non-finite rolls, which the panel never did, so it now picks that up. The duplicated constants in CropPanel and in the anonymous namespace go away, along with the panel's <algorithm> and <cmath> includes. The test should pin two things. With a pending 12° rotation, the measured image equals _warp_rotate(region, 12) and the angle becomes 12−3. With no pending rotation, the crop source itself is measured.